When playback seeks to a new place in an AVC recording, each channel should show its picture at that place at once. Each channel's picture should be built from that channel's own last key frame at or before the place. This should work both paused and playing. Today a seek lands every channel on the single last key frame at or before the place, so channels whose key frames fall elsewhere show nothing useful until their next key frame arrives.

Today avc_playback_progress turns the percent into a record number within the index and seeks to the last key frame at or before it. A paused reader reads one record there and stops; a step or key-frames-only status gives way to normal reading. That key frame belongs to one channel only. Other channels can decode nothing until their own next key frame. So I add a query that, for the channels in `wanted`, walks backwards from the place and finds each channel's last video key entry. It stops after 10 s of the records' own clock or 2^18 records, whichever comes first. It returns the earliest of those entries and fills keyNumbers and *place without moving anything.

A separate seek, avc_playback_progress_from, then starts the reader at that earliest record. Keeping the query and the move apart lets the player store the landing data under its lock before the reader moves. The old call becomes the from-variant with 0. A rewind that plays still seeks backwards by key entries, so it gets 0 and keeps its old behaviour. Channel 0 maps to channel 1. Tests should pin the per-channel numbers, the look-back cutoff, and the all-zero result when the index is incomplete.